Saving a file must keep working, and keep the file as it was, where /proc is missing, as in a container or a chroot. Today the tests only cover /proc being present, or being empty, and only for root, so nothing holds an ordinary owner to that. A replacement should keep the old file's mode, owner, group, ACL and user attributes, and leave its other hard names alone. When the old file's protection cannot be read, the save should be refused with both names untouched. In an append-only folder or on an append-only file, saves should behave predictably.

The one test of a save without /proc sits inside AnyLegalNameIsSavedAndReplacedOnBothRoutes. It mounts an empty tmpfs over /proc in a child with its own mount namespace, and only checks that root can make a new file. Its comment says that naming an unnamed file through its descriptor takes privilege. That leaves two gaps. /proc is still a mount point there, not absent. And the ordinary owner of a file and folder, the person who actually saves documents, never runs without /proc at all. I want to drop that block and hide /proc properly in a small helper, hide_proc. It unshares the mount namespace, makes the root mount private and recursive, and detaches /proc. It goes in as the `first` setup of save_as, so it runs only in the forked child.

I want the ACL test to carry the real ownership checks. Its file and folder get chowned to another user: WRITE_FILE_ATTACKER_UID when running as root, otherwise to ourselves. The loop then runs four routes: without /proc as root, without /proc as that owner, and with /proc both unnamed and named. The two no-/proc routes only run as root. Before each route I make the hard link "other" again, so I can tell a real replacement from an in-place write. After each route the path must hold the new bytes and "other" the previous ones. Mode, uid and gid are compared in one tuple, and the ACL and user.note must still be there. As root I also have the owner make a brand-new name without /proc. Whether the saving code can really do all this unprivileged still needs a look. The test pins the wanted outcome either way.

For protection that cannot be read, I need a way to make one system call fail inside the child without touching the file system. A seccomp filter returning EIO for a given syscall number does that cleanly: fail_call sets no_new_privs and installs a four-instruction BPF program. I run it for SYS_fgetxattr and then SYS_flistxattr. Each time save_as must return 1 with the reason "replace the file: the old file's protection cannot be read: Input/output error". Both pic.bmp and its link must still read "old". The chown and link have to move ahead of the setxattr skip, so these checks run even where user attributes are missing. The existing in-place case then shows up as both names reading the ten new bytes, which says more than comparing inode numbers did.

In the append-only test I want a third route: unnamed, but with /proc hidden. Expected results: the replace of old.bmp succeeds on every route. A new name succeeds only on route 0. Routes 1 and 2 are refused with a reason starting "make a new file: the folder keeps every name, and no unnamed file". I compare against that prefix, because save_as probably matches reasons that way. After each route, old.bmp must hold that route's bytes and new0.bmp must still hold the 'a' bytes. At the end only new0.bmp and old.bmp may be left, with old.bmp holding the 'c' bytes and the same inode as before.

I also want to cover an append-only file. For that, set_append_only must open plain files too: O_NONBLOCK instead of O_DIRECTORY, with the parameter renamed to path. With the folder's flag cleared and the file's flag set, plat_write_file must fail with "open: Operation not permitted". Then I clear the flag before listing names, so the TempDir cleanup still works.

The new includes come from the seccomp code (linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h). I still need to confirm that std::function and std::tuple are available through existing includes. The saving code in the other files will probably need changes so that the unprivileged no-/proc routes and the protection-read failures behave as these tests expect.